When another workstation holds the database, or the database can only be read, deleting a record or fetching a list's next key shows the operator the raw driver text together with the SQL statements. The operator should see only the program's own sentence. The statement still needs to reach whoever investigates the fault.

Today the EStatementError constructor always builds its message through Database::StatementError(driverMessage, sql). That message carries the SQL, so the SQL reaches the dialog on any path that shows the exception text directly. A save probably already rewords a busy fault, but a delete or a next-key lookup does not. For TADOFault::Busy and TADOFault::ReadOnly, the driverMessage is already the program's own sentence. So for these two faults I pass driverMessage alone to Exception, and the SQL never reaches the operator. To keep the statement for diagnosis, I write driverMessage and sql to std::cerr in the constructor. Rewording at each caller would miss paths. Putting the check in the exception covers every caller, and DriverMessage, DuplicateKey and Fault are kept as before.

The test needs a short wait. Today SetCommandTimeout on an open connection only stores the value, and the engine's transaction begin and end keep the old timeout. So TADOConnection::SetCommandTimeout has to forward the value to the engine, and the SQLite engine clamps it to at least one second. The test holds an immediate transaction from a second handle. It then expects deleting a student and deleting a receipt each to yield exactly the busy sentence, and both rows to remain afterwards.